The keys command runs the old and new password Argon2id derivations side by side on two threads when changing a password, with a `--threads` option to turn that on. This doubles peak memory. It also needs a retry path for when the pair does not fit but one alone would, and a test that depends on a finely tuned `ulimit` value. The saving is at most one derivation's time on an operation that is rarely run. Drop the concurrency and the option, and derive the keys one after the other. When memory is short, a key change should still report how much it needs, the same way other commands do.

Today `ChangeKeys` starts the new password's `DerivePasswordWrapKey` with `std::async`. It does this when there is a new password, when a password slot must be derived to open the container, and when `change.threads` allows two or more threads. If `UnlockWith` is then refused with `kCodeKeyNeedsMemory` while that future is live, the code waits for the future and unlocks again. Later, if the future itself was refused for memory, it derives the new key a second time on its own. That is two layers of fallback whose only purpose is to undo the memory cost the concurrency created. The `KeyChange::threads` field, the `ThreadBudget` include, the `--threads` help text and parsing, and the `change.threads` assignment in `KeysCommand` all exist only to feed this.

I am removing the concurrency entirely rather than keeping it behind the option. Keeping it means keeping the retry paths and a test that needs a `ulimit` window where one 128 MiB Argon2id fits but two do not. That window is fragile across platforms and allocators. After the change, unlock happens once through `Judged`, and a new password's key is derived afterwards, synchronously, from `header.salt` and `header.cost`. `RefusedEphemeralKey` is still mapped to `kCodeRefusedPublicKey` as before. A memory refusal from either derivation now just propagates as the usual refusal, like any other command.

One thing to watch is that `--threads` stops being accepted by `keys`. Anyone who passed it will now get whatever the parser does with an unknown argument, which I should check. The help's "Options:" section goes away with it. `std::future`, `<future>` and `std::ranges::any_of` may no longer be used in this file, so those includes probably want a look.

For the test, the two-derivations-in-turn case goes, along with `kRoomForOneKey` and the second password file. What remains is a test of the refusal. Under `kRoomForNoKey` (`ulimit -v 150000`), `keys c.lock --password-file old --add-recovery-key` must exit with status 1. Its error must also contain "the password key needs 128 MiB of memory, more than this process may use". I am renaming the test to say that, and it stays skipped under AddressSanitizer.